On Linux, Filter 1 ("executable files") matches only the Windows-style extension masks such as *.exe, *.dll and *.dat. It therefore misses real Linux programs, shared libraries, scripts and start files. Filter 1 should also cover the platform's own executable set, so that monitoring executables on Linux catches the files that actually run there.

Right now AddRules, for filter 1, loops over kExecutableMasks and adds one AddFilterRule per mask with the operation's flag. Filter 2 adds only "*.*". Nothing in that mask list names an ELF binary, a script or an .so, so on Linux Filter 1 is close to useless. I could keep adding extension masks, but Linux executables are largely not recognisable by name. Mode bits and first bytes matter, and only the kit can check those where it sees the file. So after the masks I add one call, kit.AddExecutableSetRule(flag), and leave it to the kit to apply the set. Windows paths never start with '/', so Windows behaviour stays the masks alone. The masks keep their order, and the set comes after them.

The comment on kExecutableMasks needs to say the set is now masks plus the platform set, and point at filter/cbmonitor.h. Filter 2 should not get the set, because "*.*" already covers every file. Tests should pin ExecutableSetFlags per config: the OR of the Filter-1 operations' flags (FS_NE_WRITE, FS_NE_CREATE, FS_NE_DELETE, or FS_NE_ALL when all four are 1), and 0 when nothing uses Filter 1. The bench store mode has always measured every file, and it should be set explicitly to Filter 2.